The crash-kill tests only check the main notes file. The deleted-notes file is written by the same saver and could be left torn or half-written when the saver is killed mid-save. The harness should cover that file too. It needs a way to read the file back and tell which whole save it holds.

Today CrashNotes offers savedGeneration, which reads a notes file and answers which save it holds. SaverKills uses it after every kill. Nothing does the same for the deleted-notes file. I plan to add two helpers beside savedGeneration. The first is deletedAt(g), a fixed moment offset from a set base by g seconds, so each save's deleted note carries a known time. The second is deletedGeneration, which reads the file through DeletedNotes itself, as the program does, rather than parsing it by hand. That way a file the program rejects also fails the test.

Reading needs a clock. Notes past some age are probably dropped, so I read with a fixed clock at deletedAt(0), where no note can be too old. The newest entry's caption names its save. From that I expect min(generation, MaxKept) entries, newest first, each equal to record(save, save % Count) deleted at deletedAt(save). A missing file answers 0. A TacknoteError, an empty list or an unmatched caption is reported as the problem. SaverKills then switches on a file kind and passes --deleted to the saver.